A bulk pass is meant to see either the old data or the new data whole when moru-db push swaps a schema under running hosts. Today that is only checked within one call, and a push that lands between two calls of the same pass could show the pass mixed data. The pass worker used by the concurrent-swap test should also exercise this cross-call case.

The worker today runs one ScalarPass per loop: it loads the lists, finds the compounds, reads the scalar values once, and classifies them as old, new or mixed. A push that lands between the compound lookup and the value read is possible, but the worker never reads values twice within one pass. So a server that reads the current search path on each call, rather than the data the pass began with, would slip through. The harness now splits the pass into StartPass and ScalarValues, so I can start a pass once and call ScalarValues twice. Concatenating both reads into one vector means the existing classification catches a mix across calls: if the first read is old and the second new, the line says "mixed".

Failure handling stays the same shape. If the first read fails, I skip the second. If either read fails, I write "failed" with the trace line and continue. I keep the output format as it is, so the driving test needs no change, though N now counts both reads. I update the header comment to say the values are read in two calls. The dedicated between-calls test covers the case of two pushes between calls, which fails with a reason. Under concurrency that can show here as "failed", and the test should probably still be checked to see whether it accepts that.